Long reports, with thousands of table rows, use far more memory than they should when saved as .docx. The whole document is held in memory, then its whole WordprocessingML text, and then the package is zipped from that text. Memory grows with the size of the report. I want a report's paragraphs and finished table rows to be handed on and compressed as they become final, so that only the part still being edited and the compressed text are held. The saved file must be exactly the one we produce today by building the document whole.

Today the writer keeps every paragraph and table in `document().body` until the end. The main part is then produced by building a pugixml tree and serialising it to one string. The package takes that string as a buffer source, and `docxPackage` returns the whole archive as an optional string. For a report with a few thousand rows, that means the model, the tree, the XML text and the archive are all alive at once. Nothing in the report's calls needs earlier rows once the cursor has moved past them, so most of that memory holds text that can no longer change.

My plan is to give `DocumentWriter` a second constructor that takes a `DocumentSink`. A paragraph goes to the sink as soon as a new one starts. A table row goes to it once the writer moves to the next row. `DocumentXmlWriter` takes those parts and writes markup into a buffer. It hands the text on in pieces of `kPieceSize` through a callback. `finish(margins)` closes the body, because the page margins belong in the section properties at the very end. Building a pugixml tree per part is a possible alternative, but that tree only serialises at the end, so I will write the markup directly. The escaping must then match what pugixml did: '&' and '<' everywhere, '>' in text, '"' and tab and line ends in attributes, and other control characters as numeric references. Otherwise the streamed file would not be byte-for-byte equal to the old one. `sendDocument` feeds a document held whole through the same sink, which keeps `writeDocx` working.

The package side becomes a `DocxPackage` whose `document()` is the sink. The main part is deflated as it arrives. The archive then receives a custom source that reports the compressed bytes along with the text's length and CRC, so libzip stores it without compressing it again.

The tricky part is what the writer may still change after a part has gone out. Formatting applies to the current selection. Column borders and cell widths set in the header row carry over to later rows. Shading can be reset on row 2 after the header row has been passed on. All of that has to come from state the writer keeps, not from rows it no longer holds. Selecting a cell by number can only reach rows still held. A call aimed past them must change nothing, in the same way that table calls outside a table already change nothing. After `finish()`, the body must be empty.

In the test file I will add `MainPartText`, which collects the callback's pieces into a string. I will also add `writeTables`, which mirrors a real report: margins, a font size, text containing '&', '<' and a line break, bold titles made by selecting to line start, and two tables. Each table has padding, bordered and shaded header cells with widths, row 2 reset to automatic shading, and then many two-line cells. With 1500 rows the text is far larger than one piece. The held-whole document sent through `sendDocument` must equal the streamed one exactly. While streaming, the body must hold only the paragraph being typed.

A second test should pin down that passed-on rows are gone. After moving to a second row, the table holds one row. Typing after `selectCell(1, 1)` lands in that held row and gives "second row". `selectCell(1, 1)` changes nothing, and after `selectCell(2, 1)` a following `setBold` is expected to make the first run of that row bold. The package tests need a long document that reads back whole, with its length and CRC checked, and compresses to under a tenth of the text's size.